Belvox's processBlock has its own copy of the per-block channel checks and of the loop that copies the input into scratch buffers, splitting long blocks into pieces. Other effects that write to surround output slots, such as the new Kaleida, need the same steps. Separate copies of this audio-thread logic can drift apart in how they handle empty blocks, missing channels, mono against stereo input, and inputs that share a channel with an output. I want Belvox to use one shared behaviour for all of this, with its audio output unchanged.

Right now Belvox::processBlock returns when numFrames is zero or less. It clears the buffer and returns when min(numInputChannels, channels) is below 1 or numOutputChannels is below 1. It treats the input as stereo only when numInputChannels is 2 and the buffer has at least two channels. It then works through the block in pieces of at most scratchSize frames. For each piece it copies channel 0, and channel 1 when stereo, into scratchBuffer and scratchBuffer2, because an output slot can be the same channel an input arrived in. It also offsets each surroundOut pointer by the frames already done, or leaves it null, and hands the piece to bank.process.

I'll move the chunked loop into MyEffect as a template that takes the per-piece work as a callable. A template with a lambda keeps everything inline and noexcept and does not allocate on the audio thread, which a std::function or a virtual hook might. The shared loop uses a fixed slots array of 8, while Belvox used BelvoxFilterBank::numSlots. I need to confirm that number is 8 so the slot pointers passed to the bank still line up. The early-return and stereo checks go into shared helpers in BlockChannels.h. I still need to check that those helpers keep the same rule: return early on an empty block, clear the buffer when there is no input or output channel, and require two declared inputs plus two buffer channels for stereo. Separately, allocateSurroundOut should set a slot to null when the layout leaves it out. Otherwise the slot can keep a pointer into an earlier, wider buffer.

Tests should cover several cases. A block longer than scratchSize should match the result of processing it as one piece. Processing in place, where an output slot is an input channel, should still read clean input. A zero-frame block should be a no-op, and a buffer with no channels should be cleared. Mono input should pass a null right channel. After switching from a wide layout to a narrow one, the unused slots should be null.